When the SIP loop has nothing to do, it sleeps for a fixed 100 ms. Each pass also waits up to 10 ms on each transport context in turn. A message that arrives during the idle sleep, or on a different transport, therefore sits unhandled until the wait or sleep runs out, which adds avoidable latency to call signalling. Incoming messages should be picked up promptly. Tests that assert "nothing happened" also need a dependable way to know the loop has actually run.

Today run_until calls run_once under m_loop_lock. If no events came back, it sleeps a flat 100000 µs with usleep. Inside run_once, each of the UDP, TCP and TLS contexts gets wait_event(0, 10) in turn. An INVITE on TLS can wait behind two 10 ms waits on UDP and TCP, and a message that lands during the usleep waits out the rest of it. I want every wait to end as soon as a message shows up on any context. So I'm adding wait_for_message(timeout_ms), which collects the three contexts and calls SipContext::wait_any. I still need to check that wait_any copes with a null entry, since run_once skips null contexts. In run_once, each context is polled first with a zero timeout. If that returns nothing, I wait up to kContextWaitMs on all three and, when a message is waiting, poll this context again. A message for a later context is then handled when the pass reaches it, not lost. The idle pause becomes wait_for_message(kIdlePauseMs). I keep the per-context poll and don't simply block in one place, because event handling stays per context and run_once keeps its shape.

Tests currently have to sleep and hope before asserting that nothing happened. A pass counter, m_passes, is incremented with release ordering at the end of each loop iteration and read through passes() with acquire ordering. A test can then wait for a few passes. Tests should pin down three things. A message arriving during the idle pause is handled well before 100 ms. A message on a later context is not delayed by earlier contexts' waits. passes() keeps advancing while the loop idles.